Broadcast captures (MPEG transport streams) often have some streams scrambled and others clear. Today the whole file is judged encrypted or not, so a scrambled audio or subtitle track looks like any other in the track lists and can be picked, leading to failed conversions. Scrambled tracks should be labelled as encrypted in the track names, and the user should be able to see them but not choose them.

At present `AudioTrackName` builds its facts from the language text only. `SubtitleTrackName` adds the info text and the flag texts. Neither says anything about scrambling. Elsewhere, scrambling is detected per stream now, and the audio and subtitle records gain an `m_bScrambled` marker, so the naming helpers can report it. I'll add two `IsScrambled` overloads, one for `IVXMAudio` and one for `IVXMSubtitle`. Each dynamic_casts to the concrete record (`VXM_AUDIO_TRACK` or `VXM_SUBTITLE`) and returns false when the cast fails, which is the same way `SubtitleTrackName` already reaches the record. I keep them public rather than in the anonymous namespace because the combo-filling code also needs them to disable scrambled rows.

In both names, the encrypted fact goes last, after language, kind and flags. It is translated through `ID_STRING_TRACK_ENCRYPTED`, so that dictionary key still needs adding to the language files. The subtitle path dereferences `subtitle`, so I should check that it is non-null at that point in `SubtitleTrackName`. A test should check that a scrambled audio or subtitle record gets the encrypted fact in both the short and the whole-title text. It should also check that a clear track, or an interface that is not one of the concrete records, gets no such fact.